Several test fixtures write into fixed-name folders under the gtest temp directory. When tests run in parallel, or when several builds run the suite at once, they collide: one run removes or overwrites another's files and tests fail at random. Each test needs its own scratch folder.

Today most fixtures build folder_ as testing::TempDir() joined with a constant name such as "tavelin_palettes_test", then call remove_all and create_directories. Two processes running the same test therefore share one directory, and one process's remove_all can wipe files the other is still using. The brocade pattern fixture already works around this by adding the current test name and getpid() to the folder name. That fix lives only in that fixture, and it pulls in unistd.h, which ties the fixture to POSIX. Rather than copying that block into every fixture, I will move it into one shared helper in support/scratch_folder.h that takes a prefix and returns a unique path.

Every fixture that creates files then calls UniqueScratchFolder with its existing prefix. This includes the standalone XMLFiles test, which has no fixture, and the brocade fixture, which drops its local unistd.h include. The remove_all and create_directories calls stay as they are. This means a leftover folder from a crashed run with the same name is still cleared. The helper must keep names distinct across tests and across processes. It probably still needs a portable way to get the process id, plus a check that test names produce valid path characters. A test of the helper should confirm that two different prefixes, and two different tests, get different paths.